A crash loses far more typing than it should. The recovery copy is probably only written once typing pauses, so someone typing a paragraph without stopping can lose all of it. After a crash, the next start should bring back everything except roughly the last second of typing. This must hold for words still in a titled sermon's editor, for edits to an untitled sermon, and for text typed into a node in the columns. The sermon's own file must stay untouched.

On a very long sermon, where one copy takes a while, copies should run about once a second, not after every key. If a copy fails, for example because the disk is full, it should be tried again without waiting for another keystroke, and the failure should be reported only once.

A recovered untitled sermon should explain that it was never saved. It should be named the way its first save would name it, not "Untitled", both in its window title and when closing asks about saving it.

As far as I can tell, each change restarts the recovery timer from zero. That means the copy is written only after a quiet gap, and a steady typist never leaves one. Autosave has the same shape, and for the in-place save that is acceptable. For the recovery folder it defeats the purpose. The copy has to be bounded from the first change it has not yet kept, not from the last one. So I want one helper that both timers go through. It tracks whether a write is pending and when the first unkept change came, and it never lets the deadline run past that moment plus a maximum delay.

Cost is the second concern. If a copy of a long sermon takes a tenth of a second, writing after every short pause would spend a large share of the time copying. I plan to record what the last copy cost and wait for a pause of nine times that, clamped between the normal recovery delay and the maximum. That keeps copies to roughly a tenth of the time while still holding to the one-second bound. A fixed, longer delay for every document would make short sermons lose more than they need to.

Failure needs its own handling. At the moment, a refused write probably just reports an error and waits for the next edit. Instead, the recovery timer should stay armed so the same words are retried on its next firing, and the error should not be shown again for that retry. This applies both when the recovery timer itself writes and when autosave's firing writes the copy. After a successful retry, the timer should go quiet.

For recovered untitled documents, the display name should come from the text, so the root "Unsaved Sermon" is named "Unsaved Sermon". The window title should start with that name, the save question on close should carry it, and a restored notice should say the text was never saved. The session-end test that saves without questions should then list "Draft" where it used to list "Untitled".

The tests need to pin down several things. For each of the three ways of typing, I simulate ninety keys at 100ms intervals on a manual clock and read the recovery file after every key. The copy must always be a prefix of what was typed, and it must never be more than nine keys short. After a simulated crash, recovering must bring back one document that is a prefix of what was typed and at most ten keys short, with the file on disk unchanged. The first case checks words still in the editor, which have not reached the model yet, so the copy has to include pending editor text.

A second test injects a file writer that advances the clock by 100ms per copy. It types twenty-five keys at 400ms and checks that at most twelve copies are made and that the copy is never more than three keys behind. A third test fails the first write once through each path, either the recovery timer firing or the autosave timer firing. It then expects exactly one error, no recovery file, an active recovery timer, and after firing that timer the correct Markdown with no new error and the timer inactive. The fixture probably needs hooks for these, such as a replaceable file writer, access to both timers, a way to crash the manager, and a typing window. Where any of these are missing, I will add them.